The spreadsheet writer classes (the workbook, its worksheets and the zip archive) still use the old m_-prefix convention for member variables, while the project wants trailing-underscore names. Rename the workbook's members to match, together with the worksheet and zip classes, so the writer reads consistently. Behaviour must not change.

CWorkbook keeps its state in m_-prefixed members: m_zip, m_open, m_failed, m_failure, m_sheets, m_contentOverrides, m_relationships, m_sheetEntries and m_strings. The inline accessors in the header, AddSharedString and IsOpen, read them directly. CWorksheet and CZip use the same prefix, so renaming only one class would leave the writer mixed. I rename each member to the trailing-underscore form: zip_, open_, failed_, failure_, sheets_, and so on. I keep the declaration order, types and default initialisers exactly as they are, because member initialisation order must not shift. In the header, only the two inline accessors and the member declarations change.

In the .cpp files every use has to follow: Open, AddWorksheet, Close and probably Abandon and Reset, plus the CWorksheet constructor's initializer list and CZip's bodies. Local names such as sheet, number and escaped stay as they are. No new test is needed. A clean build plus the existing workbook round-trip tests should pass unchanged, and I still need to grep for any leftover m_ references in the writer files.